When a sweep fails to remove an item, the message under the review always guesses. It says "They may be in use" or "It may be in use, or macOS may not allow it", even when the removal knows the real cause, such as a file system mounted inside the folder. Users should see the actual reason whenever one is known, and the guess only when it is not. The note about a history that can't be saved should read the same everywhere it appears.

Today `sweepProblemSentence` passes the failed and removed counts to `failureSentence`, and that function picks a fixed sentence. It returns nothing when nothing failed, returns "Nothing could be removed…" when nothing was removed, and otherwise returns "N item(s) couldn't be removed. They may be in use." The history-unsaved sentence is also written inline here. That text is now needed in other places too, such as the menu bar panel's done detail and the file result note. So I want one shared wording, not several copies.

I'll give both functions an optional `reason`, defaulting to none in `sweepProblemSentence`, so existing callers keep their current behaviour. When a reason is present it replaces the guess after the lead-in. The result is "Nothing could be removed. " plus the reason, or "1 item couldn't be removed. " plus the reason. A reason with no failures still produces no sentence. The unsaved case moves to the shared `withHistoryUnsaved` in the results header. That helper appends the sentence with a space when there is already text, or returns the sentence alone when the text is empty. Passing `failures.value_or(QString())` covers both cases, because the history-unsaved branch always returns something.

Callers that know the reason, such as the sweep in app state for a mounted-inside folder, still need to pass it through. That work probably happens elsewhere. The tests should cover three things. First, with no reason, the existing sentences come out unchanged. Second, a mounted reason replaces the guess both when some items were removed and when none were. Third, a reason given with zero failures still yields nothing.